The show's pixel probes only loosely pin down how big things are and when they stop. For example, the first square pulse is checked at 0.9 units from its centre (lit) and 1.1 (background), so a size that is several percent off still passes. Nothing checks the rings' inner edge, the edges of the closing scene's two pictures, or that the orbiting square and the closing sphere stay drawn right up to the ends of their windows. I want probes that place each edge and window end tightly enough that a small scale, radius or timing slip fails a test.

The ShowProbes table samples one point at a given time and compares it with an expected level. The size probes sit well away from the edges they are meant to find. The first pulse is lit at 0.9 and background at 1.1. Grown at 500 ms, it is probed at 1.4 and 1.55. The orbiting square is probed at 0.8 and 0.95 for a half-side of 0.886, the first ring at 0.8 and 1.1, and the first zoom at 1.45 and 1.55. These gaps let a wrong scale factor, an off-by-one in the corner count or a mistaken grow rate pass. Timing is similar. The table checks that the orbiting square is hidden while |s| <= 0.02 and that the closing scene ends by 207261, but it does not check that the square is still drawn just before each of its windows closes.

I want to add more rows to the same table rather than build a new kind of check, such as scanning rows for the first background pixel. Each new edge probe is a pair, one point a few hundredths inside an edge and one a few hundredths outside, with a description marking it "just inside" or "just outside". A failure then names the exact edge. The margin has to be larger than rasterisation error, so I use about 0.03 for the small shapes and 0.05 for the pictures, which are probably sampled more coarsely.

Some edges need care. The ring is a 30-cornered polygon, so its outer edge between two corners lies at 0.9945, not 1. A probe at 0.97 still falls inside it, and I'll note this in a comment. The inner edge is at 0.6, giving probes at 0.57 and 0.63. At 69970 the ring has doubled, so its outer edge is at radius 2. At 500 ms the pulse has grown to 1.473 units, with its fade still Over(1 - 260/550). At 173000 the zoom spans 4.3 units and is expected at RespLevel * 0.48, still added onto Background.

For the closing scene's first frame, "created.pcx" covers x from -3.751 to 2.250 and "sound.pcx" covers x from -2.468 to 3.702. They are added with alphas 0.7006 and 0.5579. I'll record those ranges in a comment and probe both sides of each picture's left and right edges. For created.pcx I'll use y = 2.8, and for sound.pcx y = -2.8, so the two pictures don't overlap.

The orbiting square moves, so each end-of-window probe follows it. At 68850 I probe the point where it is then, and at 68860 the point it would have reached. The same goes for 182950 and 182960 at the end of its second window. For the sphere, the closing-scene test already samples frames with MinLevel. I'll add a frame at 207250, 10 ms before the scene ends, and require the sphere's dark outline near y = -0.285. This pairs with the existing 207261 probes, which require background.

Alongside this, the effects expose their cue tables, such as SquarePulseCues, OrbitingSquareWindows and ClosingSceneStart, and the picture names now come from PictureTextures. The texture readback test reports PictureTextures[picture].fileName, and the soundtrack test compares its hits with the effects' own cues. What these new probes must pin down is each edge to within a few hundredths of a unit and each window end to within 10 ms. They must pass on the current rendering, so I'll check every coordinate against the geometry before relying on it.